At startup, measuring the vertical blank interval waits through about a dozen blanks. That is a fifth of a second lost before the library is ready, and on a loaded machine the measurement may never settle. When the display's refresh period is already known, startup should use it directly.

Today MeasureVerticalBlank always calls WaitForVerticalBlank repeatedly and averages the gaps. When no scripted blanks are pending, those blanks are simply the ones NextVerticalBlankAfter computes from VerticalBlankRate, so the measurement can only rediscover that period. Rather than make the measurement loop faster or more tolerant, I'll let the clock report its spacing without waiting. KnownPeriod returns 1e9 divided by the rate, or 0 while scripted blanks are pending, because their spacing only shows in the waits. LatestBlank gives the start of the most recent blank, using the same ceil(k·1e9/rate) definition so the two functions agree. The measurement then sets VerticalBlankInterval from the period and backdates LastVerticalBlank from Now() by the time since that blank.

LatestVerticalBlankAtOrBefore needs 128-bit arithmetic for huge times. Its estimate of k cannot overshoot despite the ceiling, yet it still steps down while the start exceeds now. A blank starting exactly at now counts as the latest. A rate of 0 falls back to 60 Hz. The tests should pin these exact boundaries, 75 Hz, and KnownPeriod switching to 0 and back around a scripted wait.